The input echo for the cohesive-sediment case is not checked by any test. The echo of the CF1 and CSC records, the CF0 record with its value 4, and the per-slot clay densities table should be pinned, so that formatting regressions in the run log get caught.

The CohesiveCase fixture already tests the parsed values, such as thresholds, settling and densityClay0. Nothing yet checks what the reader writes back to the echo, and users rely on that text to confirm their input. I am adding a test that calls read_case(), takes echo() and looks for exact lines with has_line. The expected lines are the CF1 record with card number 188 and eight E-format coefficients, the CSC record at 189, the header "ii,(densityClay0(ii,n),n=1,nlay)" indented by 40 spaces, and the slot-5 row with 310, 410 and 510 at the same indent.

The CF0 line is harder because its leading columns probably hold a card number that I don't want to hard-code. So I match any line of length 18 whose text from column 7 onward is "   CF0    4". Exact full-line matching means the column widths and the E-notation are pinned as well. This test may need echo support for these records to exist or to be corrected elsewhere. That still needs a look.